The debug monitor's Encode button writes the encoded scenario to a `.kvs` file named from the text typed into `Edit_ENCODE`, and two cases go wrong. If that name is a FIFO, the game can block waiting for a reader that never comes. If the player types a Japanese name, the game holds it in Shift-JIS, so the file probably ends up with a name the desktop cannot show. A FIFO should be refused at once, with the note turning red and the FIFO left in place. A Japanese name should become a file the desktop shows by that name.

The encode path probably passes the typed name straight to an ordinary open-for-write. For a FIFO, that open waits until a reader appears. The name also comes through as the game's Shift-JIS bytes, and that byte string ends up as the filename. The existing test `AFileThatCannotBeCreatedTurnsTheNoteRed` already covers the general failure path: `note_failed` goes true and `adv_mode` and `current_line` stay as they were. The new cases belong next to it in the same fixture, driven through `Play` with `type` and `press` events and checked with `DumpAt` snapshots.

For the FIFO, the writer should look at what the target is before opening it and refuse anything that is not a regular file. Opening non-blocking and relying on an error only covers the missing-reader case. Writing to a temporary file and renaming it over the target would end the hang, but it would replace the FIFO. The test should rule that out explicitly. For the name, the typed text needs converting from Shift-JIS to UTF-8 before it becomes a path, while the encoded contents stay as they are.

The hard part of the test is that a regression would hang rather than fail. I plan to create the FIFO with `mkfifo` at `Path("pipe.kvs")` and start a watchdog thread. It polls a `done` flag up to 200 times at 100 ms. If the game is still stuck, it opens the FIFO `O_RDONLY | O_NONBLOCK`, which lets a blocked writer go on. The test then asserts that the watchdog never had to open the FIFO, which turns a deadlock into an assertion. It also checks that the whole run took under 15 seconds. Afterwards it closes any descriptor the watchdog opened and checks two things: `note_failed` is true in the first dump, and `stat` still reports `S_ISFIFO`. That needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `atomic`, `chrono` and `thread`.

The second half of the same run types 暗号化 and presses Encode again. The test then checks three things. `note_failed` is false, showing the earlier failure does not stick. Decoding `Read("暗号化.kvs")` with `script::DecodeScenarioFile` gives back `[text]ok\n`. No file exists under `Sjis("暗号化") + ".kvs"`. That last check confirms the Shift-JIS spelling was not written alongside the UTF-8 name.